The single-file inputs, an Outlook .msg and a plain message file, each carry their own private MessageSource class. Each one duplicates the same "yield one message once, fill path and native name, optionally add a summary" logic. The only real difference is how subject and Message-ID are read. I want that shared behaviour to live in one place, so that a fix to it cannot drift between the two kinds of input. Each input should then state only how it summarises a file.

Right now OutlookSource and MessageFileSource are almost copies of each other. Each keeps a done_ flag, resets the InputMessage, and sets path from the QString and native from QFile::encodeName. Only when summaries_ is true does each fill subject and messageId. The Outlook version calls ReadMsg on CompoundFile::open and swallows Failure, because the file is read again at conversion time and reported then. The plain-file version calls MessageSummary on the native path. I want to pull the one-shot mechanics into a shared SingleMessageSource in engine/input and give it a callback for the summary step. I prefer a callback to a base class with a virtual hook, because each caller becomes a small lambda inside the existing Open function.

The callback should run only when summaries is true, and only after path and native are set. The Outlook lambda reads message.path and the file one reads message.native, so both depend on that order. The Outlook lambda must keep its try/catch so that a bad .msg still yields a message without a subject instead of throwing from next(). A test should pin down several things. There is exactly one message and then false. Path and native are correct. Subject and Message-ID are empty when summaries is off. A corrupt .msg gives one message with an empty subject. Separately, I am also moving the shared RTF symbol table into RtfSymbolCharacter so the two RTF readers stop duplicating it.